The Hamlib end-to-end tests check that a step of the 1 kHz digit's wheel is answered quickly, even while the rig daemon is missing or stopped. They compare the window's wall-clock answer time against a fixed 600 ms. On a loaded machine, the program at a low priority can wait seconds just for a core. The tests then fail even though the program kept nobody waiting. The check should measure only the time the program itself holds the user. It should compare that against a bound derived from the same run, so the tests are reliable under load but still catch a window that blocks on an unresponsive daemon.

Today `step()` turns the wheel one notch on the 1 kHz digit. It asks `screen().answerTime(*main_, kBound)` how long the window took to answer, and each test compares that with `kAnswerBound`, a fixed 600 ms. That figure is wall-clock time. It includes the X server's and the harness's waits for a core, and above all the time the program's main thread sits runnable at a low priority waiting to be scheduled. On a busy machine all of that can add up to far more than 600 ms. None of it is the program holding the user. So the assertion measures the machine, not the property the tests name: that a stopped or absent daemon holds no click.

The helpers now available split a gesture's wait into wall time and held time. `HeldTime` samples the main thread's state and its run time from /proc. It counts time spent running or blocked, and leaves out time spent runnable waiting for a core. `answerTo` wraps a gesture in such a measurement and returns nullopt when the window does not answer within `kBound`. `answerBaseline` takes the longest held time of three clicks on a control whose click changes nothing the test watches. `kAnswerMargin` adds a second on top. A window that blocks on a daemon that does not answer is held for those seconds, so it still fails.

I could simply raise the fixed 600 ms. That would either stay flaky under enough load or become so loose that a real stall passes. Comparing held time against a baseline from the same run fits better. The baseline absorbs whatever the machine and the program normally cost for an answer. The margin covers the load-induced noise that still leaks into held time. The rest of the bound then reflects a genuine wait on the rig.

In `startOnTheRig` the click on the digit already holds the 1 kHz step. Clicking it again changes nothing, so the digit itself can serve as the baseline control, and I pass `digit()` to `answerBaseline` right after the first click. That needs the program's pid, so I keep it in a member `pid_`. I also need `main_` to exist first. Today the code only has `EXPECT_TRUE(main_)` and then dereferences it, so I return early when it is missing; the tests' `ASSERT_TRUE(main_)` then reports the failure. The result goes into a member `answerBound_`, and every `EXPECT_LE(step(), kAnswerBound)` becomes a comparison with `answerBound_`. The loop's per-step check and the printed summary change to match. The summary now reports steps held and the number allowed, which makes a failing run readable. `kAnswerBound` then has no users and goes.

`step()` itself measures the notch through `answerTo`. It keeps the expectation and message when the window does not answer within `kBound`, and keeps the 500 ms pause, since the wheel handler drops a notch that arrives while it pumps the event loop. On a miss it returns `kBound`, as before, so a missing answer still exceeds the bound and fails. The comment changes to say the measurement is the time the program held the user.

The tests should keep pinning down the behaviour that matters. With no daemon listening, a step is answered within the bound and the user is told once. A kept frequency reaches the rig once a daemon listens. With the daemon SIGSTOPped, each of the steps is held no longer than baseline plus margin, and closing does not wait for the rig. Any of these holding the main thread for seconds on the daemon must still fail.